Printer data files are read in two places, in the decoder and in the plot summary's output count, and each place does it its own way. The summary path ignores read failures and takes its byte count from a separate size query. Reading should happen in one shared place with consistent error reporting. The summary's byte count should match the bytes actually parsed, and a file that cannot be read should be reported as an error instead of being treated as silently empty.

Today decode_printer_data checks that the path is a regular file, opens an ifstream and pulls the whole file through istreambuf_iterator. It throws Host_Error if the open fails or the stream ends up bad. The plot side's count_output is different. It gets summary.bytes from fs::file_size, then opens the file and reads it with the iterator again, with no check on the stream at all. So the reported size and the bytes that get parsed can disagree, and a failed read just yields an empty vector. I want to pull the reading into read_printer_data, declared in decode.h (which then needs <cstdint>), so both callers share it.

Inside it I take the size from fs::file_size, allocate the vector once, and do a single in.read. If the read comes up short, the stream goes into a failed state and I throw Host_Error. The same happens when the size query fails or the open fails, and the "no such file" message for non-regular paths stays. In count_output I catch Host_Error and return early, then set summary.bytes from bytes.size() so the count and the parse agree. decode_printer_data still needs its own std::error_code for later use. The test helper read_bytes should move to a sized read too, trimming to gcount. A test should check that a missing file raises with the "no such file" message, and that decoding still matches on real output.